ProgressModel::apply signals a progress argument outside the 16-bit range by throwing a link-layer LinkError. The download model should not depend on the link layer. The refusal should instead come back to the caller as an Overflow result that callers must check, and the bar should stay unchanged when the call is refused.

Today apply converts every argument through toInt16. That helper throws link::LinkError with ErrorNumber::Overflow as soon as one argument falls below the int16 minimum or above its maximum. Only after all four are converted does apply write any field, so a refused call leaves state_ alone. The throw is what ties the model's source file to link_error.h. I want apply to return a platform::Result<ProgressState> carrying a platform Overflow fault, and to mark it [[nodiscard]] so a refusal cannot be dropped silently. It should also return the state by value, not a reference.

The check-all-before-applying order has to stay. The change to the check is only from throwing to returning early. Downloader::updateProgress must now inspect the result. There an overflow means the class itself went wrong, because setUpProgress already refused long images, so a std::logic_error fits better than passing the fault outward. The tests should pin three things: each out-of-range argument comes back as Overflow, Value and Max are unchanged afterwards, and in-range updates still return the clamped state.